The benchmark for the costliest block when many playing clips are re-timed at once (costliestBlockRetimePlayingClip) puts its clips on keys starting at 20. Some of those keys probably fall in the modifier octave, so pressing them may do something other than start a clip. The row then measures fewer playing clips, or different work, than it claims. Its clips should sit on ordinary playing keys so its worst-block figure is trustworthy.

Today the many-keys rows build the Scenario with its main clip on key 20. They copy the same 8192-note clip onto keys 21 up to 20 + keys, where keys is manyRetimeKeys (40) for row 10 and manyTakeUpKeys (20) otherwise. Then they press and release every key from 20 on and build the edits over the same range. The literal 20 is repeated in each of these loops. If the modifier octave overlaps that range, those presses probably switch a modifier instead of starting a slot. The benchmark would still run, but it would not be timing "every key plays on at the change."

I will add a single first-key constant next to the other many-key constants and use it in the Scenario constructor and in every loop, so the range cannot drift between places. I set it to denseKey rather than picking a new number, because the dense benchmarks already rely on that key being above the modifier octave. The value still needs a check. With 40 keys, denseKey + 39 has to stay inside the key map that getKeyMap(0) is indexed with, and none of the keys should hit another reserved range. Nothing in the timing logic changes, only which keys are used. It is worth confirming, probably by probing slots once the presses are done, that all 20 or 40 keys are actually playing before the change block is measured. That would pin down the intent, so a later shift of the modifier octave cannot quietly hollow out the benchmark.